The float-parsing check in this fuzz harness has a condition that is wrapped awkwardly across three lines, out of step with the project's formatting style. Rewrap it to fit the usual line length so formatter checks pass and the harness reads cleanly. Its behaviour must not change.

The harness checks parsed text against `std::strtof` only when it is non-empty, at most 20 characters, made solely of digits and dots, holds at most one dot (the first and last `find` of '.' agree), and is not just ".". That condition is correct. It is only split across three lines in a way the formatter probably would not produce, so an automated format check would likely flag it. I keep every clause and their order the same, with the same `&&` chaining. I only move the breaks so the digit/dot character check moves onto the first line and the single-dot and "." clauses go together on a continuation line.

Because only whitespace moves, the float comparison that follows is untouched. That covers the equality test and the case where both values are infinite. The integer `std::atoi` check above is untouched too. No new test is needed. The existing fuzz target should still build and behave the same way. It is worth running the project's formatter on the file to confirm it now leaves the condition as it is.